Two sandbox test files each carry their own copies of the same fixtures: a background context, a git wrapper that runs with a fixed test identity, a git command prefix string, and a helper that writes an approved edit into a task's copy the way applying it would. The copies have already drifted apart; one git wrapper passes an extra option the other does not. The tests should share one definition of each helper, so a fix or behaviour change to a fixture reaches every test that relies on it.

Right now this test file defines `bg()` as a static background `base::Context`. Near the task-sandbox tests it also has `editInCopy`, which reads the file's current content in `t.taskSandboxDir`, calls `cmd::noteEditBases` with that content or nullopt, writes the new content with mode 0644, and records it through `noteAppliedEdits` as an "update" or a "create". It also has `kGit` and `gitAs`, which run git with user.name=t and user.email=t@example.com. The other runner test file has the same helpers, but its `gitAs` also passes `-c protocol.file.allow=always`. That is exactly the kind of silent drift that duplication causes.

I'm moving all four into one shared header, `runner_core/sandbox_fixtures.h`, under a `sandboxtest` namespace. Both files then pull them in with using-declarations, so call sites keep their short names and their bodies stay untouched. I'm keeping them as plain free functions instead of folding them into the `TaskSandbox` fixture struct, because the other file doesn't use that fixture. `editInCopy` uses `ASSERT_TRUE`, so it has to stay a void function. `bg()` can remain a function-local static in the header, as long as it is declared inline there.

The main risk is in `gitAs`. The shared version has to pick one set of options. I think keeping `protocol.file.allow=always` is probably harmless for this file's repositories, since it only loosens local file-protocol transport. I still need to check that no test here depends on that transport being refused. Whatever build target lists these test sources also needs a look, in case the header needs a companion source. The existing tests that use these helpers are what pin the behaviour down: they should pass unchanged in both files.